When a stored kickoff, punt or field goal is reopened for editing, the dialog picks its result radio through a hand-written list of kick result codes that is kept apart from the list each dialog uses when it saves. The two lists agree today, but nothing ties them together. If a radio is added or reordered in one place and not the other, a stored play will reopen on the wrong radio, or on none, with no warning. Each dialog's radio-to-code pairing should be written once and read in both directions.

The `work` overloads for `KickOffEntry`, `PuntEntry` and `FieldGoalEntry` each switch on `m_stored.kickResult` and call `chooseResult` with the matching radio. A `default` branch leaves the radio unset. Separately, each dialog's source turns a chosen radio back into a code with a local `constexpr std::array` indexed by the result enum. I checked the three switches against those arrays. Kickoff maps Runback, Touchback, OutOfBounds and FairCatch. Punt adds DownedByKickingTeam and BlockedPunt. Field goal covers Good, Blocked, NoKick, WideLeft, WideRight and Short. Every pairing agrees, so nothing is broken now. The problem is that the same fact lives in two places, and only a careful reader would notice if they drifted.

My plan is a small `KickResults<Result, N>` template in the shared kick-dialog header. It holds the codes in radio order. `codeOf` indexes by the enum, and `resultOf` scans for a matching code and returns the index as the enum, or `std::nullopt`. Each dialog keeps one `constexpr` table and uses it for its existing `kickResultOf`. It also exposes `kickOffResultOf`, `puntResultOf` and `fieldGoalResultOf`, and the three switches here shrink to an `if` on the optional. I considered moving the reverse switch into each dialog file instead. That would still mean two hand-written lists per dialog. A linear scan over at most six entries costs nothing. The header will need `<array>`, `<optional>` and the vocabulary header for `KickResult` and `code`. Each dialog header also needs `<optional>` for the new declaration.

The main edge case is a code a dialog never writes. For a kickoff that includes `OnsideSuccessful`, which this file still handles separately just after the result is chosen. Such codes must keep leaving the radio untouched, as the old `default` did, and the nullopt return does exactly that. The design also relies on two things: each enum's declaration order must match its table's order, and no table may list a code twice, because `resultOf` returns the first match. Both hold for the three tables, and the comments should say the tables are in radio order.

A test should loop over every value of each result enum and check that `resultOf(codeOf(r))` gives back `r`. That pins the round trip that caused the worry. It should also check that a code outside a dialog's table, such as `OnsideSuccessful` for the punt and field goal lookups, yields no result. Existing tests that reopen stored plays through these `work` overloads should pass unchanged, since the chosen radios are the same as before.